The upload and partner-edition tests send their requests to the web server over TCP at the rig URL. The apiserver now treats that path as a remote caller, which goes through commissioning and login. These tests exercise the device's own programs, though. They should reach the server the way the device does, over the web server's local socket, so they keep testing storage and security-event logging instead of the login gate.

Right now the large multipart upload test builds an HttpRequest by hand, with method POST and the url from rig.url("/api/command/nosuch"). The partner-edition test calls apiRequest("POST", rig.url(...)). Both go over TCP, and the server now sees TCP as a remote caller. An uncommissioned device refuses such a caller at the gate, and the lighttpd tests now expect 409 for this. The partner test even says the device's own programs act as a nameless internal user, so its requests have to arrive as local ones.

The shared helpers now provide socketRequest(socketPath, method, path) and localApiRequest(...). Both take a socket path as an argument and use a localhost URL, where the host only fills the Host header. In the upload test I swap the hand-built request for socketRequest and keep setting body and headers afterwards. In the partner test I call localApiRequest. The test should still check that the body is stored before routing and that the restart command gives code 200 and produces exactly one security record for the internal user.